Deleting a graph that is the current draw target or the depth-buffer graph can hang the program. This happens when the window is inactive and the program is not set to run while inactive. The deletion waits for the window to become active while it still holds the graph type's lock. Loader threads then block on that lock, and a device re-creation at activation waits for those loaders, so the program deadlocks. The deletion should instead hand drawing back to the front screen and the default depth buffer right away, without waiting.

ForgetDeletedDrawTarget runs during graph deletion, inside the graph type's lock. When the dying graph is the draw target, it calls SelectDrawTarget(-4). When it is the depth-buffer graph, it calls SelectDepthBufferGraph(-2). Both public calls call WaitWhileInactive when the window is inactive and LibraryFlags.starting is clear. So the deletion can block while holding the lock, and every loader needing that lock blocks with it. The activation that would end the wait re-creates the device, which waits for those loaders, and nothing can move.

Dropping the wait from the public functions would change what callers see elsewhere, so I'll keep them as they are. I'll add variants, SelectDrawTargetEx and SelectDepthBufferGraphEx, that take a waitWhileInactive flag. The public functions forward 1, and ForgetDeletedDrawTarget passes 0. The slot-clearing path through SetRenderTargetSlot has no wait in the lines I can see, though I should confirm that. The header needs the two declarations, and its comment should say the deletion doesn't wait.

The test should select a graph as both draw target and depth buffer. Then it sets the window inactive with runWhileInactive off and deletes the graph. A watchdog thread should activate the window after a timeout, so a regression fails the test instead of hanging it. The test then checks that the watchdog never fired, that drawTarget is -4, that depthBufferGraph is -2, and that the default depth surface is bound. Finally it draws to the screen to check that rendering still works.